When Application->Terminate() is called while a modal form is running, ShowModal should end and return mrCancel with the dialog hidden. The WM_QUIT must still reach the application's outer message loop. Otherwise the program either stays stuck in the dialog or loses the quit request and keeps running.

The modal loop inside ShowModal pumps its own messages. A Terminate() that happens during that loop produces WM_QUIT, and the modal loop has two jobs with it. It has to treat it as a reason to leave, returning mrCancel and hiding the dialog. It also has to put the quit back, probably with PostQuitMessage, so the outer loop still sees it. If the inner loop swallows the quit, the application carries on after the dialog closes. If it ignores the quit, ShowModal never returns. Whether the current loop already does both still needs a look.

I'll pin this down with a test in the same style as the refused-close test. The dialog's tmrClose timer disables itself and then calls Terminate. The test checks that ShowModal returns mrCancel and that the handle is no longer visible. After that it pumps with PeekMessageA for up to 5000 ms, dispatching everything except WM_QUIT, and asserts that a WM_QUIT arrived. The timer disables itself first so it can't fire again during that pumping.